The JSON reader guards against deep nesting, but it still builds every value in a text. A reply that stays under the byte cap can hold millions of small values and take gigabytes to build. When parsing fails, callers only get "false" and cannot tell the user why. The reader should cap the total number of values it builds and report which cap a text hit, or that the text is not JSON.

Today Json::parse takes a text and a success flag. parseValue recurses into parseObject and parseArray with a depth, and past maxDepth those return an empty container with success cleared. Nothing else limits how many values get built. A flat list such as "[0 0 0 …]" passes the depth check, and every element becomes a QVariant. So the byte cap alone does not bound memory. The failure is also silent: the caller cannot tell "too deep" from "not JSON at all".

I will keep a budget of remaining values and pass it down through parseValue, parseObject and parseArray. parseValue decrements it before building anything, because checking the size after building would already have paid the cost. The budget records two flags, tooMany and tooDeep. A new overload, parse with an error string, starts with the error cleared and fills in one message from those flags, falling back to "The reply is no JSON text.". The old two-argument parse forwards to it, so existing callers keep working. The container counts toward the budget, so a list of exactly maxElements values in total passes and holds maxElements − 1 elements. The test should pin that boundary and one more value. It should check that a nested object counts its children too, that the depth message appears, and that malformed text gets the generic message. It should also check that the error is cleared on success. The web client probably needs to show this message when a call fails.